Manifest segments can currently end partway through an entry, so a reader can't treat a segment as self-contained. Segments should hold only whole entries. Because this changes what a manifest means on disk, older manifests must be recognisably distinct from the new layout rather than misread.

The manifest's file kind, kManifestKind, carries the magic "CDXSMANI" and a version number, currently 4. The comment lists the history: 1 and 2 were encoded in the magic itself ("CDXSMAN1", "CDXSMAN2"), 3 added XXH3 checks, and 4 added each list's inode and change time. Making segments hold whole entries changes the meaning of a ManifestSegment, and a version-4 reader's assumptions won't match. So the version has to go to 5, with a comment line explaining what 5 means.

The legacy magics stay as they are, since they describe older formats, not this one. How a stale version-4 manifest is handled (rejected and rebuilt, or refused) depends on the FileKind checking code, and I still need to look at that. The segment writer and reader also need to change so that boundaries always fall between entries. A test should write a manifest large enough to span several segments and confirm that each segment decodes on its own. It should also confirm that a manifest stamped with version 4 is not accepted as version 5.